A multi-objective swarm run cannot be interrupted once it starts. It always makes n_particles × (max_iter + 1) evaluations, and the only way out is to let it finish. When it is called from Python with a slow objective, Ctrl-C does nothing until the whole run ends. The single-objective runs are gaining a way for their host to cancel them, and the MOPSO run should match. The host should be able to ask it to stop, and it should then end promptly without evaluating anything more. A run that is never cancelled must behave exactly as it does today.

Today MopsoRun::run loops over the initial swarm and then over the iterations. It evaluates each particle, updates its personal best and inserts it into the archive, and nothing from the outside can break in. run_mopso just builds the state and calls run. The single-objective run() is gaining an optional StopToken pointer that it asks after every evaluation. The Python MOPSO binding will pass &slot.stop_token() with a SignalPoller attached, so run_mopso needs a matching optional parameter.

I'll add a trailing StopToken* stop = nullptr to run_mopso, defaulting to a local never-stopped token, and pass a reference into run. Inside run, right after each evaluate call in both the initial and the iteration loops, I check stop.should_stop() and return an empty MopsoResult. I check after the evaluation and not before so the objective always gets the chance to request the stop itself. The Python adapter probably records an exception in the slot and trips the token, and the token's poller is serviced inside should_stop. Returning {} rather than a partial archive keeps the contract simple. The caller raises from the slot anyway, and the single-objective side likewise says its cancelled result "holds nothing else of use". MopsoResult has no stop reason to set, so empty is the only signal, and the binding has to call raise_if_held before it reads members. It already does.

One edge case matters: the check in the initial loop comes before the i == 0 block that sets objective_count_ from values_. A stop on the very first evaluation must therefore return before values_ gets interpreted. That also means a failing first evaluation never fixes the objective count. Updating the personal best and inserting into the archive both come after the check, so a cancelled evaluation's values never touch the archive. The header comment about the fixed evaluation count needs a clause for host cancellation.

Tests should pin down three things. A token stopped at evaluation k means exactly k objective calls and an empty result, and that holds both in the initial swarm (including k = 1) and mid-iteration. A run with a token that is never triggered gives an archive identical to a run without one. I also want to confirm that passing nullptr stays the default for existing callers.